When a puzzle has no background picture, or its picture is missing, the game still keeps a full-sized background surface, 80 pixels wider and taller than the board, filled with one colour. That wastes memory for nothing. The board should look exactly the same.

Today the background always lays out a surface of board size plus 80, even when there is nothing to show but the plain colour. The tests rely on that: they sample pixels like (300, 300) and compare widths against pict width + 80. I want a background with no picture kept as its colour alone, about a 1×1 surface. The painter then takes the colour from that surface instead of copying from a big buffer. Keeping a tiny surface is simpler than removing the surface entirely, because callers that ask for `surface()` keep working.

In these tests, both the missing-file case and the no-picture loop over modes 0 to 3 should check that the background reports itself as plain. They should only sample (0, 0), since (300, 300) and (300, 200) fall outside a one-pixel image. Other suites need the same treatment: compare `pending()` or `ratio()` instead of sizes. A render test should pin that a plain background paints identically to a whole surface of that colour, including at ratio 1.5.